Several test files no longer match the project's formatter output. Lambdas passed as the last argument to helpers like Plot and Run use a different hanging indent from one test to the next. Trailing comments on neighbouring EXPECT lines do not line up. Some long calls are wrapped by hand where the tool would wrap them differently. Running the formatter over these files makes noisy, unrelated churn, and that hides real edits in review. Bring the graph tests and the related dialog and shell tests in line with what the formatter produces, and change no behaviour.

The graph tests in this file pass lambdas to Plot in a braced list as the last argument, and they are indented in several different ways. In ButtonsPanAndZoomOut, DragZoomsTapReadsLongPressCentres and ReadoutsGoWithTheirPictureAndKeepApart, the argument list breaks before the braced lambda, so the body sits one step deeper than in AxesAndTheCurveThroughTheOrigin, where the lambda opens on the Plot line. HugeValuesAndLimitsStayDefined wraps a one-statement lambda across three lines. The trailing comments in the axes test are misaligned by up to three columns. The formatter disagrees with all of this, so every run would rewrite these blocks.

The cause is plain: the tests were written or edited by hand and never run through the formatter, or were formatted under older settings. No test logic is wrong. The goal is that running the formatter over these files leaves them unchanged, so that later diffs show only meaningful edits.

I will take the formatter's output as it is rather than argue with it. For the pan and drag tests, that means the lambda opens on the Plot line with the body at the shallower indent. The readout test, whose argument list is longer, ends up with Plot( on its own line and the arguments on the next, because the tool cannot fit the call and the lambda header together any other way. The huge-values test collapses its lambda onto one line after a wrap. The axes test only gets its comments shifted into a shared column. I could hand-tune these to look more uniform, for example by splitting the readout test's arguments the way the others are split, but the formatter would undo that on its next run, which defeats the purpose.

The same pass needs to cover the sibling test files so the tree is consistent. Those are the task dialog tests, the chart dialog test and the shell taskbar test. Each has the same kind of drift: a short member function that fits on one line, a ternary wrapped past the column limit, a table of cases whose columns are padded, a string array packed onto one line, lambda bodies in Run re-indented, CreateWindowExW calls rewrapped, and a comment column nudged. None of these touches logic.

The risk in a pure reformat is a silent change in meaning. I check that every argument, literal and comparison survives untouched. That covers the pixel coordinates and RGB values, the range expectations such as -12, 8, 12 and -2.4, the 230 bound on the readout boxes, and the 400-digit string of nines with the IDC_GRAPH_OUT message. In the readout test, the multi-line condition inside the loop keeps its operators and only shifts its continuation indent. The ASSERT_EQ on two boxes and the IntersectRect check stay exactly as they are. In the chart test, the CBN_SELCHANGE call now wraps before LPARAM(types), and the call itself is the same.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and passes. Beyond that, a second formatter run over these files should produce no changes, which shows the style has settled.